The posters-folder check writes its messages through a small local wrapper around Qt's translate call. Qt's string extractor does not recognise that wrapper, so none of these messages end up in the translation files and players always see them in English. Every message the check can report should be picked up for translation under the same "PostersCheck" context. The message about two posters sharing scenegraph keys should also handle the count as a proper plural, so translators are not stuck with "key(s)", and it should carry a note saying what its placeholders stand for.

In this file, CheckPostersFolder builds its list of findings in check.lines. Each message goes through Tr(text), a one-line helper in the anonymous namespace that calls QCoreApplication::translate("PostersCheck", text). At run time that works. Qt's lupdate, though, only finds string literals passed directly to tr() or QCoreApplication::translate() and the like. To the scanner, Tr("...") is just an unknown function taking a string. So none of the folder check's messages get extracted, and no translator ever sees them.

One fix is to keep Tr and teach lupdate about it with a function alias. That moves the knowledge into the translation build setup, where it is easy to lose, and the posterctl code is being moved to calling QCoreApplication::translate directly, including its help text and option descriptions. I'll follow that pattern here: drop Tr and write QCoreApplication::translate("PostersCheck", ...) at every call. The context string stays "PostersCheck", so any existing entries keep matching. The calls get longer and clang-format will wrap them, but each literal sits right where lupdate looks. I need to catch every use, including the three nested branches of the conditional in the naming-scheme message, and make sure nothing else in the file still calls Tr once the helper is gone.

The shared-scenegraph-keys message deserves more than a mechanical swap. It reads "share %3 scenegraph key(s)" with the count passed through a chained .arg, so no language can inflect "key" properly. I'll turn it into a numerus message: pass int(shared.size()) as translate's n argument with a null disambiguation, and write %n in the text. The placeholders after it then become %1, %2 and %3: the two files and the joined key list. A single multi-argument .arg(p.file, q.file, joined) fills them in one pass. That also stops a file name that happens to contain "%3" from being substituted again, which the chained form allowed. I'll add a //: comment saying that %1 and %2 are poster files, %n is how many keys of their 3D model data they share, and %3 lists those keys.

Edge cases: translate substitutes %n itself, before .arg runs, so the .arg lowest-number rule only sees %1 to %3. With no translator installed, the source text comes back with %n replaced by the number, so English output keeps the "key(s)" wording and shows the count just as before. The GUID-mismatch message and the "Slot %1 holds %2 enabled posters" message keep their existing argument handling. Only the call that wraps them changes.

Other work follows from this. The translation sources need regenerating so the PostersCheck messages appear, and the shared-keys entry will come in as a numerus entry that needs one form per plural class in each language. Any tests or scripts that match the old "share N scenegraph key(s)" text probably still match the English output, but they need a look. The posterctl side is being moved to inline translate calls in the same spirit, so the whole program should now extract the same way.

A test should run CheckPostersFolder on a folder where two enabled posters share scenegraph keys. With no translator loaded, it should check that the line names both files, gives the right count and lists the keys. A second case should use one shared key, to check that the count substitutes correctly. A few other findings should also still come out word for word: a missing folder, a subfolder, and a file that breaks the naming scheme. That confirms that removing the wrapper changed nothing at run time.